The textured span collision tests are slower than they need to be, and the cost shows most on near misses: pairs whose bounding boxes overlap but whose sprites never touch, so every shared row has to be scanned to the end. Each row carries fixed overhead before any texel is read, and that overhead dominates for short spans and unscaled sprites. I want both the textured-to-textured and filled-to-textured comparisons to cost less per row. They must return exactly the same answers as today for every format, kernel set, scale and orientation.

Today `CompareTextured` picks a `PairTest` function pointer from the two buffers' texel sizes and calls it once per shared row. `CompareFilledToTextured` does the same with a `SingleTest` chosen by format. Inside `OpaquePair` and `OpaqueTexel`, each call whose element sizes have a packed path asks `ActiveKernelSet()` whether the SSE2 packed path is allowed. Before that, `TrackFrom` computes `du` and `dv` for each of the two spans with a 64-bit division by the span width. So every row pays for an indirect call that cannot be inlined, at most one kernel-set query, and up to four 64-bit divisions. All of this comes before the first texel is compared. On a near miss no row ends early, so these costs add up over the whole overlap.

I'll change the dispatch so it happens once per comparison and not once per row. I'll move each row loop into a template on the element sizes, `CompareRows<BytesA, BytesB>` for the pair test and `CompareFilledRows<Bytes>` for the filled one. The public functions then switch on the sizes or format once and call the matching instance, and the per-texel test can be inlined into the loop. The kernel set is read once at the top of each row loop and passed down as a `packedSet` flag, so the texel tests no longer query it themselves. I prefer this to keeping the function-pointer tables and only hoisting the kernel-set check. The indirect call is what blocks inlining, and the tables become dead code once the templates exist, so I'll delete `PairTestFor` and `SingleTestFor` outright.

For the divisions, I'll add a small helper, `ColumnStep`, for the two cases where the answer is known without dividing. A change of zero gives a step of zero. A change of exactly `width * 0x10000` (one texel per column, as in an unscaled sprite) gives `0x10000`. Both match what the truncating division would produce, so results cannot change, and every other case still divides as before. A horizontally flipped unscaled sprite has a negative change and still takes the division. That is correct, just not the fast case, and I'm leaving it for now. The product is formed in 64 bits, so it cannot overflow for any width that fits.

I need to check that the format handling does not shift. `PairTexelBytes` still maps formats 1 and 2 to 2 bytes, 4 and 5 to 4 bytes, and everything else (including 24-bit) to 0. Any size other than 2 or 4 falls through the new switch and returns 0, as the early return did before. The record pointers `ra` and `rb` are now computed before that size check, but they are only offset, not read, when the format is rejected. On the filled side, format 3 still reaches the three-byte `OpaqueTexel<3>`, which has no packed path, and unknown formats return 0. I'll note that in a comment so nobody drops the 24-bit case.

Reading the kernel set once per comparison means a `SetKernelSet` made in the middle of a comparison would not take effect until the next one. I believe that is acceptable, since the set is chosen up front, but it is worth confirming at the call sites. The row-level guards stay the same: widths under 2 are skipped, rows outside the listed records are skipped, and the row counts are unchanged.

For testing, I'll make the benchmark reflect the case I'm optimising. It should generate pairs per kind and, when asked, keep only pairs that the per-pixel mask test reports as not touching. That needs the masks built once and shared, so the random-pair helper gets replaced. For correctness, a test should compare both entry points against the mask test under both kernel sets. It should cover scaled, unscaled and flipped spans, every supported format pairing including 16 against 32 bits, and 24-bit filled comparisons.